The practice invariant check computes how many rows a lesson spans from the byte length of its text. For lessons with non-ASCII characters this overcounts rows, so the check expects too many surviving marks and reports false failures. Rows should be counted in characters, not bytes.

In checkMarks, lessonRows is the ceiling of s.lessonText.size() divided by kRowWidth. lastInLesson is then lessonRows times kRowWidth, capped at 32767. Marks above 0 and at or below lastInLesson count as inside the lesson, and the ring destroys those three rows behind the typing. Marks past it never get destroyed. Because size() is a byte count, a UTF-8 lesson with multibyte characters looks longer than its real row count. That pushes lastInLesson too far, so marks that are really past the end get treated as in-lesson, and the invariant misfires.

Row positions are probably laid out per character, so the fix is to count code points. I'll use the existing helper in text/code_points.h rather than writing my own decoder. Whether the rest of the invariants file, or the ring itself, also measures text in bytes still needs a look. A test should use a lesson with multibyte characters whose byte length crosses a row boundary that its character count does not. Pure ASCII should behave as before.